Calling help() or inspect.signature() on several of our extension classes, including ByteMapEx, ByteMapExDouble, BoundByteSet, AllocatorProtocol, AllocatorConfigContext and the toolkit class, does not show the parameters their constructors accept. Users cannot see from introspection that ByteMapEx takes slot_capacity and an optional init_capacity, or what the defaults are. We want each of these classes to report its real constructor signature, with the actual default values, and leave the docstrings as they are. A Python subclass that defines its own __init__ or __new__ must still report its own signature, not the base class's.

Our classes are static types built through ready_class. Their constructors are C slots, so inspect has no Python-level parameter list to read. At best it probably falls back to something generic, and at worst it cannot produce a signature at all. So help() says nothing useful about arguments such as slot_capacity or init_capacity, or about the default capacities that come from constants like DEFAULT_BYTEMAP_CAPACITY. Nothing in this file deals with signatures yet. It has the pickling refusal, override lookup and build_class.

One option the code suggests is a text signature in the docstring, which inspect can parse. That means rewriting every doc message, and the defaults would have to be turned into text at compile time. I want the docstrings left alone. The other option is to put a ready-made inspect.Signature into the type dict through set_type_attr at module load. That imports inspect during startup, and the signature would also be inherited by subclasses that define their own constructor, which would then report wrong parameters. So I'll install a small descriptor as `__signature__` instead. It holds the owning type, the parameter list as a formatted str, and a cached Signature. set_class_signature takes a PyUnicode_FromFormat format, so callers can write "init_capacity=%zu" and pass the real constant.

I'll build the Signature lazily on first read. I could assemble inspect.Parameter objects by hand, but it is simpler to compile `def _(<params>): pass` into a fresh namespace that has builtins set, then call inspect.signature on the resulting function. That way defaults, `*args`, `**kwargs` and keyword-only markers all come out right without extra code. After the first call the result is cached on the descriptor. The owner pointer is not reference-counted because these types are static and are never freed. The descriptor type itself is readied on first use and cannot be instantiated from Python.

The tricky cases are in tp_descr_get. When the attribute is read from an instance, meaning obj is set and is not None, I raise AttributeError. The signature describes the class call, not the instance, and inspect should fall back to whatever the instance defines. When it is read from a class, I walk that class's MRO up to the owner. If any class before the owner has `__init__` or `__new__` in its own dict, I raise AttributeError so inspect reads the subclass's constructor. If the walk reaches the owner, or the owner itself is asked, I return the cached signature. I use PyType_GetDict so this also works for static types. A format that does not compile would fail on first read with the compile error, so each call site needs a valid parameter list.

Each ready function except the toolkit's currently returns the result of ready_class or ready_map_class directly. Each one has to return -1 on failure and otherwise call set_class_signature. The call sites are ByteMapEx with "slot_capacity, init_capacity=%zu", ByteMapExDouble with "init_capacity=%zu", BoundByteSet with "*args, **kwargs", AllocatorProtocol with "size", AllocatorConfigContext with "overrides=None, **kwargs", and the toolkit with its two DEFAULT_SIZE defaults, set after deferred refcounting is enabled. The declaration goes in the header next to set_type_attr, with a comment that explains when the attribute is present and when it is absent. I need <cstdarg> for the va_list forwarding.

Tests should check these points. inspect.signature(ByteMapEx) reports slot_capacity plus init_capacity with the actual default value. A subclass that defines neither `__init__` nor `__new__` reports the same signature. A subclass that defines `__init__` reports its own parameters. An instance has no `__signature__`. The class docstrings are unchanged. It is also worth checking that two reads return the same cached object.